A statement that names an index built with a FOR condition, but has no WHERE clause, can still get that index chosen. Such an index holds only the records meeting its condition, so the statement may see too few rows. Without a WHERE clause, such an index should not be used.

Today `indexEligible` returns early, leaving the index unused, when `forProgram_` is set and the cursor does not name the index through `namesIndex`. Once the statement names it, the function goes on to the key-width checks and may mark it eligible. The comment says the engine also checks that the WHERE clause keeps to the FOR condition. That check has nothing to hold against when there is no WHERE clause. A filtered index then stands in for a scan that should reach every record. I add a second early-return case: when `filterCode` is empty, which probably means the statement has no WHERE program, a FOR index is not eligible even if named.

I am not changing the later condition check. The missing-filter case is clearest where the existing naming test already sits. Indexes without a FOR condition take exactly the old path. A test should name a FOR index in a query without WHERE and get every record. It should also confirm that a named index with a WHERE clause keeping to the condition can still be used.